wacky-render and wacky-live each have their own main that catches errors, prints "tool: message" to stderr and turns the error into an exit code. Their option parsers are also near copies of each other. Tool errors, their messages and exit codes should come from one shared place, so both tools fail the same way and a fix lands in both at once.

Today the render main wraps wt::render::run in a try block. It catches wt::render::RenderError and prints "wacky-render: " plus its message, returning the error's code. Any other std::exception is printed the same way and returns ExitCode::Unexpected. The live main does the same with wt::session::ToolError and the "wacky-live: " prefix. So there are two error types and two copies of the same handler. The option parsing work in progress moves both parsers onto a session OptionReader with usageError. After that, render's usage errors probably should come out as the session error type, and render's own catch would no longer match them.

I will put the catch logic in a session helper, runTool, in tools/session/run_tool.h. It takes the tool name, the run function, argc and argv. Each main then shrinks to one call and no longer needs <exception>. The helper passes argv through as-is, so render's run needs to take char** the way live's already does. A test should check that a usage error exits with the Usage code, that an unexpected exception exits with Unexpected, and that each message keeps its "wacky-render: " prefix.